When a CPE (controlled-potential electrolysis) run is ended by its end condition, the window keeps the whole last packet of samples. The run's figures stopped at the sample before the one that met the condition. Working the five results out again from the data held currently runs to the point count, so on untouched data they can differ from what the run reported. The results of the data as received should equal the run's own figures: initial current, end current, end ratio, charge and net charge. After a change to the data, they should still describe the curve the window then holds.

CPE_Results_Of_Data now takes k as Points_Received, capped by Points_Expected and by the size of Y_Data. It sets the initial current from index 1 (index 0 for a one-sample run) and the end current and ratio from k. It sums the charge from 1 to k. When the end condition fires partway through a packet, the receiver stops counting at that sample but keeps the rest of the packet. The point count then becomes the packet's last index minus one, which is past where the run's figures ended. So the recomputed end current, ratio and charge overshoot.

I can't simply keep a stored end index, because the results must still follow the data after a subtraction or smoothing. Instead I'll replay the receiver. I walk k from 0 up to the clamped last index and set the initial counts and initial current at k < 2. I test the end condition on Raw_Data[k], since the receiver tests the sample as received, and break before counting the sample that meets it. Otherwise I update Last_Index, End_A, Ratio and Charge_C. The condition test becomes its own declared function, CPE_End_Condition_Met. It handles one End_Flags value at a time: 1 is the minimum current, 2 the ratio to the initial current, 4 the charge limit, and anything else never ends. A ratio against a zero initial current must not end the run. The clamp now also has to respect the size of Raw_Data. The header comment needs rewording to describe the new stopping point.

A test should drive a receiver loop packet by packet for each flag, with the condition met inside a packet. It should also cover a ratio case with one sample per packet and a case with no condition. It should check that the recomputed results equal the run's own Run_Results.